A triangles command can carry only one textured quad, so anything that draws many quads with the same texture, blend and transform needs one command per quad. It should be able to queue a batch of quads in one command, with single-quad callers working as before.

Today `setQuad` assigns the quad's four corners (tl, bl, tr, br) to `_vertices` and the indices 0, 1, 2, 3, 2, 1 to `_indices`, replacing whatever was there. I want a batch form that repeats that layout per quad, offsetting each quad's indices by the number of vertices already stored. I keep `setQuad` as a one-line inline call with a count of one, so existing callers get the same vertices and indices. Because indices are `unsigned short`, I clamp the count to 0x10000 / 4 − 1, which is 16383 quads, and note that limit in the header. A null pointer leaves both vectors empty. A count of zero does the same. I reserve space up front.

Alongside this, `Label::queueText` becomes public with a general comment, and the `LabelTTF` friendship goes away. Other callers of that method probably still need a look. A test should check that two quads give eight vertices with indices 0,1,2,3,2,1,4,5,6,7,6,5. It should check that null input gives empty output, that an oversized count stops at 16383 quads, and that `setQuad` output is unchanged.